The main window's size is locked to the chosen zoom: it cannot be resized or maximised, and on a large screen the extra room goes unused. When a 拡大表示 level is too large for the screen, the window quietly drops to a smaller level without saying why, and the menu still offers levels that cannot work. The window should be resizable and maximisable, with the designed area scaling evenly to the largest size the window holds, centred. Levels that do not fit should be disabled in the menu with the reason beside them. A zoom asked for anyway should explain the substitution.

Today `SetZoom` ignores any value that is not exactly one of `kZoomLevels`. After applying a level it measures `frameGeometry()` against the screen's available area and steps down through `NextLevel` until the frame fits. `ApplyZoom` calls `setFixedSize` to the form plus the menu bar's hint, and then either recentres the window or calls `CenterForm`. The fixed size is why the window cannot be resized or maximised. Because `NextLevel` only finds a neighbour of an exact level, a free factor could never step anywhere anyway.

I want zoom to become a continuous factor of at least 1. Resizing the window should then pick the factor that fits the design area into the space below the menu bar, using the smaller of the width and height ratios so both directions scale alike, and centre it. I plan to keep a central stage widget whose geometry comes from the window's layout. When `ZoomWindow` rescales everything, I will put the stage's geometry back so it does not take on design coordinates. A `sizingWindow_` guard will mark resizes that the code makes itself, so the resize handling (probably a `resizeEvent` that calls the fit) can tell them from the user's. One trap is that the menu bar's height follows the zoom. A larger factor shrinks the room below the bar by a few pixels, and that could pull the factor back down, so the two would chase each other. I will only grow when the gain is more than 1 %, and shrink whenever the factor is below the current one.

For the menu, stepping down after the fact is the wrong tool. I need to know whether a level fits before choosing it. `ZoomFits` will predict the outer size from the design size in twips times the zoom. It adds the frame (`frameGeometry` minus `geometry`) and the menu bar's current hint scaled by zoom over `zoom_`, and allows half a pixel of slack. With no screen it says yes. `UpdateZoomLevels` then enables or disables each checkable action and appends the reason from the messages module. It checks the current level with a tolerance, since a fitted factor rarely equals a level. It runs after every zoom and on the menu's `aboutToShow`, because the window may have moved to another screen.

When `SetZoom` gets something too large anyway, for example the stored zoom at start-up on a smaller screen, it takes the largest level below the request that fits, with 100 % as the floor. It shows a box naming both percentages and goes on with that level. `ChooseZoom` must store `zoom_` rather than the argument, so the kept value is what was actually taken. It also rejects values below the first level and non-finite ones, and leaves the maximised or full-screen state before resizing. `NextLevel` becomes a search for the first level strictly above or below with an epsilon, so Ctrl+/Ctrl- work from in-between factors.

Sizing moves out of `ApplyZoom` into `ResizeToZoom`, which resizes rather than fixing the size. It keeps the frame's centre when the window is visible, then calls `KeepOnScreen`, or calls `CenterForm` when the window is hidden. The header comments need rewording. The messages module needs the two new texts, and the layout header must expose the form's twip size as `constexpr` for the design dimensions.

Tests should pin these down. On a 1024 x 768 screen, 100 % and 150 % are enabled while 200 % and 300 % are disabled. The 300 % item reads "300 %（画面に入りません）". Triggering a disabled item leaves the zoom at 1.0. A direct request for too much shows the box, lands on 150 % and keeps the window on screen. Resizing should keep the design area centred, and a zoom chosen from a maximised window should restore it first.